A memory stream that is pointed at a block it does not own can overwrite that block, or run past its end, when something writes to it. Writes should leave the borrowed block untouched, and the written data should end up in the stream's own memory. This matters because the zip directory reader borrows such blocks and the caller expects them to stay unchanged.

TMemoryStream keeps its data in FBuffer, but a descendant can call SetPointer to aim Memory() at a block owned by someone else. Write only grows and rebinds to FBuffer when the write runs past the current end. For a write inside the existing size, it skips that branch and then copies into FBuffer.data() at FPosition, which probably is not the memory being read at all. Reserve checks only capacity against FBuffer.size() and takes no notice of where Memory() points. I could fix Write alone, but Reserve is the single place that touches FBuffer for growth. So I have Reserve copy the foreign block into FBuffer first whenever Size() is above zero and Memory() is not FBuffer.data(), and then rebind. In-place writes then call Reserve(0) to take ownership before writing.

The test borrows a four-byte block and reads it back correctly. It then overwrites two bytes in the middle, seeks to the end and appends one byte. It checks that the original block still reads "abcd" and that the stream holds "aXYd!". I also document the ownership rule on TCustomMemoryStream.